When a window that was locked is restored at startup, the lock does not fully come back. The window should come back on top, with its button captioned "unLock" and held in place, in normal mode as well as in small mode. One click should then unlock it cleanly, with the caption, the on-top state and the lock flag agreeing.

RestoreState replays saved state by clearing each flag and calling the matching UI handler. That covers ScrollFlag, DownListFlag and MinFlag. LockFlag gets no such treatment. It is read back as a bare boolean, so nothing puts the window on top, captions the control "unLock" or pins the window. Then the first click on the lock control works from a flag that does not match what is on screen. I save LockFlag into a local and clear it before the window-mode handlers run. After the list-down and small-mode (lblBack_DblClick) restores have given the window its size, I call windowModes.LockToggle() if it was set. Toggling last matters, because locking before the size is settled would probably pin the wrong geometry. It also means that path runs the same way in normal and small mode.

A test should restart a locked normal-mode window and check that the on-top state and the "unLock" caption match what they were before the restart. It should also check that one click unlocks it: the flag is false, the window is not on top, and the caption reads "Lock". The existing locked small-mode round trip should still keep LockFlag and FormSmallWidth.